When a notice floats over the bottom of a scrolling list and the list's content ends right under it, keyboard focus can land on the last rows but never show them. The scroll offset stops at the content's end, so the focused cell and its ring stay hidden behind the notice. Screens that add bottom room for the notice work, but a list should not depend on that padding. Tabbing through such a list should always bring each focused cell clear of the notice. Wheel scrolling should still end at the content once focus goes back inside it.

Today scroll_into_view works out the least delta that brings the bounds inside the view less the padding, then clamps offset_y + delta to the range 0 to max_offset_y. Div::prepaint sets max_offset_y to the content height less the viewport height, at least zero. The padding passed for a floating notice therefore only helps while the content can scroll that far. If the grid's last row sits at the very end of the content, the clamp pins the offset at the content's end and the notice keeps covering that row and its focus ring. The existing test hides this: its grid carries pb(notice_height + 2 * focus_ring_outset), the way a screen under a notice lays itself out, so there is always enough content to scroll into.

One fix would be to require every list under a notice to pad itself. Callers would forget to. Another would be to grow the content during layout, but the layout has no idea which stop is focused, or whether a notice is present. I would rather let the scroll state scroll past its own end when a focused stop needs it. So ScrollState gets an overscroll_y field: room past the content's end, kept only while the offset lies inside it.

In scroll_into_view I compute the wanted offset. I recover the content's own maximum as max_offset_y minus the current overscroll_y. When padding.bottom is positive, overscroll_y becomes however far the wanted offset passes that content maximum, never below zero. Otherwise it drops to zero. max_offset_y becomes the content maximum plus the overscroll, and the offset is clamped to that. I tie this to the bottom padding because the padding is what a notice asks for. A plain scroll into view with no padding has no reason to push past the content.

Prepaint needs the matching change. It recomputes the content maximum each frame. If the offset is at or below that maximum, the overscroll is reset to zero, and max_offset_y becomes content maximum plus overscroll before the offset is clamped. That is what closes the room again. Once shift-tab brings focus back to a stop inside the content, scroll_into_view lands at or below the content maximum and itself drops the overscroll. A wheel gesture that moves the offset back into the content closes it the same way. One edge case is when the content itself changes size while overscrolled. The offset is compared against the new content maximum, so growth that swallows the overscroll simply clears it. Whether the wheel handler can scroll further into the open overscroll is something I still need to check. It probably only clamps to max_offset_y, which is acceptable while the room is open.

The test should run the existing walk twice, once with room below the grid and once with none, and tag each assertion so a failure names the case. On each tab forward, every cell's ring bottom must stay at or above the notice top, and its top must not sit higher than list_top less focus_ring_outset. Tab then reaches notice-close. Going back with shift-tab, every ring must still clear the notice. The notice must keep its place.

The test also has to pin down the closing of the room. After shift-tab returns to press-0, max_offset_y must equal content_size.height minus list_height. That proves the overscroll does not linger and the wheel reaches no further than the grid.